The controller record carries a 58-digit text form that can be produced from a record and parsed back into one. Nothing in the program needs that form any longer. The tests, the window test and the fuzz target still lean on it. The wanted result is a record type that deals only in reply bytes, with the fuzz target and tests still checking the same things without that text round trip.

Right now `ControllerRecord` has `Text()`, which hex-encodes `Bytes()`, and `FromText()`, which parses 58 hex digits in either case. It also has `kRecordTextLength` and a `Pair` helper. The fuzz target for replies relies on all of this. When `FromReply` accepts a datagram, it checks that `Text()` equals `HexText` of the first `kRecordBytes` bytes, that the text is all upper-case digits, and that `FromText(text)` gives back the same record. It then compares `Bytes()` against the datagram. Once the text form is gone, the round-trip check has nothing left to test. The only real property is that the record returns the bytes it was read from.

I'll keep the `memcmp` check of `Bytes()` against the datagram, since that is the substance. I'll then build the text directly with `HexText` from those bytes and check that it is twice `kRecordBytes` long and upper-case hex. That keeps a check on the digit text the tests now build themselves, without adding anything back to the record type. This needs `<string>`, which `Text()` probably pulled in before. Elsewhere, the unit tests and the window test must get their records from the example reply instead of from text. The table helper `RecordOf` must hex the bytes itself. Any remaining callers of `Text()` or `FromText` still need a look.